CGame and CScene own their status panel, collision manager and overlay pictures through raw pointers and free them by hand in destructors, in SetStatus and in CloseOverlay. This is easy to get wrong. Ownership should be explicit and cleanup automatic, and every behaviour should stay the same.

Today CGame's destructor deletes status and both game overlay frames. SetStatus deletes the old panel unless it is the same pointer as the new one. CScene's destructor deletes collisionManager and its two overlay frames. CloseOverlay takes pointer-to-pointer arguments, deletes the frame and nulls it. Each of these spots has to remember its own delete. I'll switch these members to std::unique_ptr so CGame's destructor can go back to default. SetStatus becomes a reset guarded by comparing against status.get(). The guard still matters, because resetting to the pointer already held would free it.

CloseOverlay then takes the actor pointer by reference and the frame as a unique_ptr reference. It keeps the hide-then-kill order, and the frame reset still comes after the hide. The scene constructor uses make_unique. Every call site that builds these frames or reads them as raw pointers probably needs .get() or a move, and those places still need checking. A test should cover closing overlays twice, setting the same status panel twice, and destroying a scene with the overlays still open.